Conditions such as `if assigned(x) then`, where x is a local of the running procedure, are the usual test for optional parameters and sit on hot paths. Each one still goes through the whole general evaluation dispatch before a boolean comes back, which costs time in every procedure that uses optional arguments. Such conditions should be answered much more cheaply. The result must stay the same as before, and a pending interrupt must still be noticed at the same point.

Right now `evalbool` sends a FUNCTION condition to its default case, which calls `eval(s)`. `AssignedOfLocal` already recognises `assigned` of a local once the procedure is known. It checks `p[6]` against the value 1, a call of length 3, and a LOCAL argument of length 2. Then it calls `callKind(p)` to confirm the procedure is the builtin. That general `callKind` pass probably dominates the cost. Comparing against `IMM(1)` directly gives the same test as unpacking the immediate. Since the library writes the options as just `builtin`, I can check for an EXPSEQ of length 2 whose only entry is `ininame[ININbuiltin]`. Anything else still takes `callKind`, so nothing unusual is rejected.

I'll add `AssignedOfLocalCall(s)` and declare it in the header. It reads the heading name the way `evalFUNCTION` does: it must be a NAME with an assigned value that is a procedure. It returns 0 in every other case, and `evalbool` then falls through to `eval`. Plain `eval` polls for interrupts before it looks at `s`, so when a result is found and `InterruptNow | InterruptExit` is set, I call `InterruptPoll()`. The `updategen(p)` call stays in place, as `callProc` does it. Tests should cover assigned and unassigned locals, a user procedure named `assigned`, a non-local argument, and an interrupt raised inside a loop that only tests `assigned`.